When a test's child process goes away, only the child itself is killed. Anything it started survives: a background job, a process in its own process group or session, or something still running after the child exited. These strays pile up, hold files or ports, and can disturb later tests, even when they run as another user. Every process a child started should be ended when the child's handle is destroyed, including after a failed test. Tests should also be able to give the child a short, optional grace period to run its own clean-up on SIGTERM before everything is killed.

Today the `ChildProcess` destructor sends SIGKILL to `pid_` only if no status was recorded, then reaps it with `waitpid`. Processes the child forked are never looked at. `wait()` and the timeout path in `finish()` reap the child with `waitpid` as soon as it ends. After that its pid is free for reuse, and nothing tells us which processes belonged to it.

I need a group to kill that a child's descendants cannot easily leave. A process group is the obvious candidate, and `kill(-pid, ...)` would be the short fix. But `set -m` moves background jobs into their own groups, so that misses them. Walking `process_tree(pid_)` misses anything orphaned after the child exits, because it gets reparented. So each child will lead its own session. `spawn` gets `POSIX_SPAWN_SETSID`, and `fork_and_exec` calls `setsid()` first, exiting with 127 if that fails. Orphans left in the session keep the child's pid as their session id. A new `session_processes(leader)` in the proc-file helpers returns every session member plus their descendants. That covers a grandchild that ran `setsid` while its parent is still in the session. It probably does not cover one whose parent is already gone, and I won't claim it does.

The session id only names our child while that pid cannot be reused. So the child must stay unreaped until the destructor. I'll add `observe_end(block)`, which uses `waitid` with `WNOWAIT`, plus `WNOHANG` unless blocking, to record the status without reaping. Both `wait()` and the timeout kill in `finish()` will use it. `waitid` returns a `siginfo_t`, not a wait status, so `wait_status_of` rebuilds one. For `CLD_EXITED` the exit code goes in the high byte. For `CLD_DUMPED` it is the signal with 0x80 set. Otherwise the signal number stays as it is, so `exit_code()` and the `WIFEXITED` checks keep working. The destructor reaps with `waitpid` once the session is gone.

Killing the session in one pass would race: a process can fork between the listing and the kill. So `kill_session` sends SIGSTOP to every pid it finds and repeats until a scan finds no new one. A stopped process cannot start another, so the last scan is complete. Then it sends SIGKILL to all of them. It skips `getpid()` as a guard so the test process never stops itself. Zombies in the list cost nothing. When the harness runs as root, signals reach children running as another user as well.

For the grace period I'll add `stop_grace` to `ChildOptions` and keep it in `stop_grace_`. If the child is still running and the grace is above zero, the destructor sends SIGTERM and calls `wait(stop_grace_)` before killing the session. The default of zero keeps the current kill-at-once behaviour. The session is killed whether or not the child ended in time, because leftovers must go either way. The header comments for the class, `signal` and the options need updating to match. I should also check that `signal()` still behaves sensibly now that the child is never reaped before the destructor.

Tests should pin four escape routes: a background job the shell waits for, one left behind after the shell exits, one in its own process group via `set -m`, and one in its own session via `setsid`. Under root each should also run as nobody. Each test reads the started pid and, after the handle is destroyed, expects that pid to end, treating a zombie as ended. A second test traps TERM to write a file, sets `stop_grace`, and checks both that the file was written and that the background sleep was killed anyway.